The hydraulic solver spends too much of each iteration in two routine passes: updating junction outflows (emitters, leakage and pressure-dependent demand) and re-checking link statuses. On large networks, where almost every link is an ordinary open or closed pipe between two junctions, most of that status work changes nothing, and the outflow pass re-reads model state through the same accessors for every junction. I want both passes to run noticeably faster on such networks, while every status decision, outflow value and convergence ratio stays exactly what it is today.

In `updateFlows`, after the link sums, the loop visits each junction. For outflow junctions it adds `outflowChange(m, i)` to `dqSum` and the absolute emitter flow to `qSum`. When `o.pddModel == 5` it also calls `coupleOutflowTanks`. `outflowChange` takes the whole model and junction index, so it probably looks up heads, assembly heads, leakage and demand lines and the relaxation factor again for each junction. I want a narrower helper, `movedOutflows`, that takes the node record, the head difference `heads[i] - assemblyHeads[i]`, the two outflow lines, `relax` and a reference to `outflows[i]`. It returns the flow change and updates the outflow in place. The loop then reads through raw `data()` pointers fetched once, and `o.pddModel == 5` and the junction count are computed once before the loop. The arithmetic has to be identical to `outflowChange`, and `qSum` must still use the updated emitter flow.

In `checkLinkStatus`, every link reads both end heads and its status before the type-specific rules run. A pipe with status above `TEMPCLOSED` and two junction ends reaches none of those rules: it is not a pump, not an FCV, and the tank rule needs a non-junction end. So `applyStatus` probably sees `s == status` and does nothing. Skipping that case early avoids the head lookups. I still need to check the branch between these rules, probably check-valve handling. If check valves are pipes with their own status range, the `> TEMPCLOSED` bound must leave them out. I also need to confirm that `applyStatus` never acts when the status is unchanged.

The endpoint test does two unsigned comparisons, `i - 1 < junctions`, to replace two calls to `m.isJunction`. This only matches if `isJunction` means `1 <= i <= junctionCount`; a zero or negative index wraps to a large value and fails. I compute `between` once and reuse it for the tank rule too. Indexing with `nodes[i]`, `heads[i]` and `links[k]` directly assumes `at(i)` gives the same element as plain `i`. The purpose of `at` is unclear, so I have to confirm that before dropping it. In the remaining code the unchanged `at`-based accesses can stay as they are.

Tests should compare results before and after on networks mixing junction pipes, tank-connected pipes, pumps, FCVs, valves and closed pipes. Statuses after each trial, final flows and heads, and the `updateFlows` return value should match exactly. Outflow coverage needs emitters, leakage and pressure-dependent demand, including `pddModel` 5. A pipe between junctions that starts TEMPCLOSED or lower must still go through the full status checks.